The test suites in the project are named with no common scheme. Some end in "Test" and some do not, and some take the name of the class under test while others take the component they live in. In the harness tests, every case sits under a GameHarnessTest suite, which does not match the name the tests' component goes by. I want every suite named the same way: after the component its file belongs to, ending in "Test". Then a filter such as a suite prefix finds a component's tests, and the reports read uniformly.

Every case in this file is a plain TEST under the suite GameHarnessTest. That holds for the tick-clock case, the seeded-draws case, the focus-and-keys case, TickUntil, frame readback and probing, and the written-file override of the pak. None of them uses a fixture class; each builds its own GameHarness on the stack. The suite name follows the class being driven rather than the component the tests belong to. Across the project, suites are being renamed so that each starts with its component's name and ends in "Test". Examples are TextureTableImageSizeTest, FontGameFontTest, SpriteDrawScreenFaderTest and HeapTest. For this file that name is HarnessTest, so GameHarnessTest becomes HarnessTest.

Only the first argument of each TEST changes. The case names, comments and bodies stay exactly as they are, so the renamed suite tests the same behaviour under the same case names. I keep the new name free of underscores, because gtest reserves those in suite names. Since nothing here is a TEST_F, I have no fixture class to rename alongside it. The sprite-draw file, by contrast, has to rename its derived fixture class together with the suite. One thing still needs a look. gtest refuses to let a single suite name mix TEST and TEST_F, and it also complains about same-named fixtures defined in different namespaces. I need to confirm that no other file already uses HarnessTest as a fixture or as a plain suite with clashing case names. I also need to check for scripts, CI filters or documentation that select GameHarnessTest.* by name, because those would quietly match nothing after the rename.

No new test is needed to pin behaviour, since the bodies do not change. The check that matters is that the test binary still lists all six cases under HarnessTest, that none remain under the old name, and that they pass exactly as they did before.